The frame-cost benchmark no longer builds. Game state has moved out of loose globals into a single world object, and the fixed frame floor has become fixed-length simulation steps. The benchmark still calls the old simulate entry point, uses the old floor constant and sets the old global controls. It should run against the current game state and step timing so it keeps measuring the busiest world.

Right now the benchmark's busyFrame stamps frameStart, calls simulateFrame with only the report, delivers the report, and then spins until FRAME_FLOOR_MS has passed since frameStart. The run loop refuels the busiest world every 100 frames and holds fire down through the global controls. Now that simulation takes the world explicitly, that constant is replaced by STEP_MS, and controls live on gameWorld, none of these references exist in the old form. I include the game-world header, pass gameWorld to simulateFrame, spin against STEP_MS, and set gameWorld.controls.fire.

I considered driving the benchmark through the new step runner instead, since runFrame now uses it. But runStep also does the network exchange and record sending, and that would add to what the benchmark measures. I keep calling simulateFrame directly, as the sound test still does. Keeping the busy-wait rather than using the new wait helper means the CPU time still counts the whole frame. A quick run should confirm that it builds and still reports wall and CPU time for each frame.